Today `ycan bridge` writes adapter frames straight onto a vcan-style interface. So for programs on that interface, bus frames look like local transmissions (candump shows them as TX), unlike under a real CAN driver. When the adapter is unplugged, only stderr says so. Programs on the interface get no error frame and no loss of carrier, and whatever they write just piles up. The bridge also refuses to start when the adapter is not plugged in yet.

The wanted outcome is that the bridge behaves like a kernel CAN driver. Bus frames should arrive as RX and a program's own frames count as TX. Unplug and replug should be signalled in-band with the usual bus-off and restarted error frames, and programs should lose the carrier while the adapter is away. A new `--wait` option should let the bridge start before the adapter is plugged in. `--create` should set up whatever layout gives this behaviour.

Right now the bridge opens a raw socket on the interface named in CH=IFACE and writes received frames there. On a vcan every write is a local transmission. That is why programs see bus traffic as their own TX. When `checkLink` sees the link drop, it only flips `adapterAway` and prints a line. Startup calls `openAndStartChannels` directly and fails if the adapter is absent. `--create` makes a vcan through `createVcan` after `open` reports "no interface".

The fix for RX/TX is to put the bridge on one end of a vxcan pair and leave the other end, IFACE, to the programs. Frames the bridge writes on its end are received on IFACE, and what programs write on IFACE arrives at the bridge. I'll name the bridge's end with `bridgeEndName` (IFACE-ycan, shortened with a hash when the name is too long for the kernel). The socket binds to that end when it exists, and to IFACE itself otherwise, which keeps vcan setups and container-peer setups working. Because of this split, `Bridged` needs to keep the user-facing `name` apart from the bound `iface`. Most messages and every stats line should print `name`, not the `-ycan` one. Interface setup moves into `prepareInterface`. It decides whether a pair exists, creates one under `--create` through `createVxcanPair`, and registers the channel. `openInterface` then opens the socket. If the pair's bridge end is down, it brings that end up itself, since a bridge that ended during an outage may have left it down. I considered keeping vcan as the `--create` default, but that keeps the TX-looking traffic, so pairs become the default.

For unplugging, `adapterGone` writes a CAN_ERR_BUSOFF error frame on each open interface. On a pair it also sets the bridge end down, so IFACE loses carrier and the kernel drops what programs write. It closes the socket and marks `carrierOff`. Without CAP_NET_ADMIN `setLinkUp` fails. In that case I warn once and rely on the error frame alone. `adapterBack` undoes this: it brings the end up, reopens, and writes CAN_ERR_RESTARTED. If reopening fails, it goes through `lose`. `writeRun` and the poll set in `run` must skip channels that are `carrierOff`. `retryInterfaces` must leave those channels alone, so it does not mistake the carrier I took away for a lost interface.

There is a subtler edge on a pair. When a program's end IFACE goes down, the bridge's end only loses carrier. It gets no error and no hangup. So `retryInterfaces` has to poll `hasCarrier` on open pair channels and call `lose` when carrier vanishes. On reopen, a successful `open` is only enough if carrier is present; otherwise it must close again and keep waiting. `openInterface` also refuses at startup when IFACE is down, and the message should tell the user to bring up IFACE itself.

For `--wait`, `waitForAdapter` runs `adapterGone` up front, so interfaces already show bus-off and no carrier. It then blocks in `waitUntilAttached` while still watching `sigFd`, and signal handling moves into `readSignals` so it can be reused. A freshly plugged adapter may not answer at once, so `openAdapter` retries up to five tries, sleeping on the signal fd between them. It only retries under `--wait` and while the adapter is still attached. A stop signal during the wait should be a clean exit. `start` must skip the cleanup that deletes created interfaces, and `bridgeCommand` returns 0 through `stoppedBeforeStart`.

Tests should check several things. A pair created by `--create` delivers adapter frames as RX on IFACE. Unplug yields a bus-off error frame and no carrier on IFACE, and replug yields restarted and working traffic. Taking IFACE down is reported as lost and recovers once it is back up. `--wait` followed by SIGTERM exits 0 without deleting the pair. A plain vcan still works. The help text needs the new pair layout, `--wait`, and the error-frame behaviour.